The help opens in the wrong place. On a two-screen setup, asking for help from a window on the smaller 1024 by 768 screen can put the help window on the other screen, or leave part of it off the edge. It also lands on a general page, not the part that covers what the user was doing. Help should open wholly on the screen of the window it is asked from, like every other window already does. It should also open at the page and section for that screen or game: the calendar section of the screens page, or the compound-word section of the games page.

This test file already checks that every window fits a 1024 by 768 screen and opens whole on the screen of the window it comes from. It drives the shell with `showMain` on the small screen and checks each window with `expectWhollyOn`. The help window is outside that rule. It is a top-level text browser named `frmHelp`, and where it opens and which page it shows are not tied to the window that asked for it. The fix is to open help relative to the calling window, on its screen and within its bounds, and to pass along which screen or game is active so the viewer can go to the matching file and anchor.

I want the test to exercise the real paths a user takes, not a direct call into the viewer. The first path is the main window: click `cmdCale` to bring up the calendar, then `cmdHelp`. The second is a game: open the game menu with `cmdGame`, pick `cmdG3`, activate the game window, and press F1. That checks both the button route and the keyboard route, and it checks that F1 reaches the help from a game window.

The test must not depend on the installed help files. So it writes a small `FernoaHelp` folder into the working directory, which is probably the temporary directory the fixture sets up. The folder holds an `index.html`, a `screens.html` with a `calendar` anchor, and a `games.html` with a `compound` anchor. The help viewer then needs a way to be pointed at that directory, which is `help::setSearchPaths` here. It also needs `help::closeAll`, so one help window does not leak into the next check or into other tests. The search paths are cleared again at the end.

For the assertions, I find the visible top-level widget named `frmHelp`, cast it to `QTextBrowser`, and check three things. It lies wholly on the small screen. Its source file name is `screens.html`. Its fragment is `calendar`. For the game route I check `games.html` and `compound`, and I assert the widget exists before using it. The game window has to be really active before the F1 key click, so I call `qWaitForWindowActive` after `activateWindow` and `settle`. Otherwise the key could go nowhere and the test would fail for the wrong reason.

One edge case is that an already open help window would keep its old page and position, which is another reason to close it between the two checks. The header comment of this file also gains a note that the help follows the same screen rule.